The file panel on the convert page does not come back at the width the user last dragged it to. It opens at some other width. The saved width should be restored as an exact pixel edge when the page opens, so the layout the user chose sticks between sessions.

Right now the constructor reads the stored width from _layout, clamps it to at least kFilePanelMinimumWidth, and calls setSizes with that width and 10000. At that point the splitter has no real geometry yet. Sizes given before layout are treated only as proportions of the space it later gets, so the saved pixel width is scaled and the edge lands in the wrong place. setFilePanelWidth already does the right thing: it computes the right-hand size from _splitter->width() and handleWidth(). That only works once the splitter has a real width.

My plan is to pull that computation into a private helper. The constructor will keep a neutral default. On the first showEvent, guarded by a bool so later shows leave the user's edge alone, I'll queue a zero-delay single shot that applies the saved width (still clamped to the minimum), because layout has settled by then. setFilePanelWidth keeps saving, and the restore does not call saveLayout, so I don't write back on startup. A test should show the page, process events, and check that filePanelWidth() equals the stored width. It should also check that a second show does not move the edge.